Model parameters can only be read from a model file on disk. The step-size study builds its network in memory and needs the same parameters from model text it already holds, with exactly the same checks and results as reading the file, without writing temporary files.

Today loadModel reads the file at the given path into a profile and returns nothing if that fails. It then reads the section named by modelSectionName for the code's kind. It takes id, y1 and x1, and Xt as well when kindHasShift says the kind has one. A missing or empty key, or one that is no number, gives nothing. All of that parsing sits behind the file read, so a caller that already has a ProfileFile, for example one made with ProfileFile::parse from text, cannot use it.

I will move everything after the file read into a new function that takes a const platform::ProfileFile& and the code, and make loadModel return its result. The new function can be called on its own, so it derives the kind again with modelKindOfCode and returns nothing for an unknown code. It is not enough for loadModel to have checked the code first. The header needs the profile_file.h include and a declaration. The simulation's model loader hook lets the study plug this in. A test should pin down that parsed text gives the same values as loadModel on the same file, including the three-key versus four-key case. It should also check that a code outside 0..800 or a missing key gives nothing.